The user-facing error text from APIKeyMutationError, covering the Keychain failure and the blocked credential-store operation, is hard-coded English and can't be translated. Localized builds then show English error messages next to translated UI. These messages should go through Qt's translation system like other app strings.

Right now APIKeyMutationError::localizedDescription returns QStringLiteral values for both kinds. The keychain case formats operation and reason into a template, and the protectedService case returns a fixed sentence. The name says "localized", but lupdate never picks these strings up, so they ship untranslated. This isn't a QObject and has no tr(), so I'll use QCoreApplication::translate with the class name as context. That matches the other error classes being converted alongside it. I'll include QCoreApplication for this.

The keychain string keeps its %1 and %2 placeholders, and arg() is still called on the translated result, so translators can reorder them. One thing to note: %1 is the raw operation value, which stays untranslated English inside the translated sentence. Whether rawValue should also be localized still needs a look. With no translator installed, a test should confirm both messages come out identical to today's English text, and that the keychain message substitutes operation and reason correctly.